The timetable documents can only be built from a mutable timetable. Building the text or RTF lines writes blanks into the table first, so producing a document changes the calculated year it reads. Besides that, the table tool keeps its own per-format chains: file names, whether a format needs a stamp or a time zone, and how each file is written. The window, the batch run and the table tool should all build a file for any output format the same way, from a calculated year that stays read-only. The file names, status texts and document content must not change.

Today TextTimetableLines and RtfTimetableLines take a non-const Timetable& because both first set the table entries of codes that name no date of the year to blanks. CalculateYear fills that same Timetable in place, and the program holds one for the window. MakeTimetableDocument(DocumentKind, Timetable&) returns lines. The table tool asks TimetableDocumentName for the txt and rtf names and hard-codes the other endings in TableFileName. TimeBasisRefusal hard-codes Ics or Pdf as the stamped formats and DocumentOf as the formats that take no zone. Every new format therefore means edits in several places.

I want the documents to read a const YearResult that CalculateYear returns, with the blank cells produced as output instead of written into the table. I also want one OutputFormat row per format that carries its ending and its needs, stamp and time zone, which TimeBasisRefusal can read through options.format->needs. MakeTimetableDocument takes that row, the result and RenderOptions with a default. It returns bytes rather than lines, so text, PDF and SVG share one shape. A small overload on DocumentKind through DocumentFormat keeps the window and benchmark calls short. Copying the timetable before blanking would have been smaller, but it leaves the mutation in the API and keeps every format split across the switches.

Callers move with it. RunCalculation keeps program.settings and stores the result in program.year, and TodayLine takes the result. The benchmarks build a settings value and call CalculateYear(settings). TableFileName and the branching in WriteTableFile go away. WriteTimetableDocument has to write bytes now, and it must still keep an earlier file of the same name when writing fails. The bytes must keep code page 1252 and CR LF on every line. Tests should pin down three things. First, the text and RTF output from a const result matches the old output byte for byte, blank cells included, and building it twice gives the same bytes. Second, the file name endings and status texts stay the same. Third, the refusal text for txt or rtf with a time zone stays the same.